The frame registry has no factories for the login windows, so the login screen, the "connection lost" dialog, the identity check window and the wrong-password dialog cannot be created by name. Anything that asks for them, including the simulator's login scenarios, gets nothing back. These four login frames need to be registered and constructible the same way as the social, NPC and quest windows.

RegisterFrameFactories fills the CFrameRegistry with name-to-factory entries grouped by area: common frames, friend letters, NPC and quest windows. Each entry pairs a wide-string name with MakeFrame<T> for a KZ frame class. No login frames are registered, so any lookup of names like LoginFrame or PasswordErrorFrame fails. The simulator is gaining a login module, with its own reset step and a scenario hook, that probably drives exactly these frames, so the registry has to know them. The fix follows the existing pattern: include the four headers from frames/login and add a "Login" block with one Register call for each of CLoginFrame, CLoginBreakFrame, CIdentifyFrame and CPasswordErrorFrame. No bespoke construction path is needed.

The registered strings must match exactly the names that layout data or the simulator uses when it asks for these frames. I still need to check that against FrameRegistryTable and the login scenario code. I should also confirm that each class can be default-constructed, since MakeFrame requires it. A test should look up all four names after registration and check that each returns a non-null frame of the right type. It should also check that the existing entries still resolve.